On the parts-used page, saving a row that has no vehicle fills in the current vehicle when one is selected. When no vehicle is selected, the save still goes through and the row is stored without a vehicle. Instead, the save should be refused with the "Please select a vehicle!" warning, and nothing should be written. Separately, the warning that deleting a used part does not give stock back to its batch is written twice, here and in the service part panel. It should come from one place so the two pages cannot drift apart.

Today PartsUsedPage overrides writeBeforeRow. If the row's VEHICLEID is empty and Session has a current vehicle, it copies that vehicle in. If there is no current vehicle it does nothing, so the write proceeds with an empty vehicle. The page also overrides checkDelete to show the msg_77/msg_84 warning and return true. That is the same body the service part panel declares inline as its beforeDeleteQuestion lambda. The page declaration (RecordPageDecl) already carries these behaviours declaratively. So rather than patch the override with an extra branch, I'll set d.emptyVehicleTakesCurrent = true in usedDecl and drop both overrides and their header declarations. I still need to confirm that the record page's handling of that flag both fills the vehicle and refuses with the select-a-vehicle warning when none is current. That refusal is exactly the case the old override missed.

For the delete warning, I'll put warnStockNotReturned into RecordChecks next to confirmDelete and point both pages' beforeDeleteQuestion at it. Each page then swaps its Dialogs include for RecordChecks. The function always returns true, so deletion still goes on to the normal question. A test should start from a row with an empty vehicle and edit its unit price. With no current vehicle, the save must raise the warning and leave UNITPRICE at its old value. After setting the current vehicle to "Car", the save must store the new price and VEHICLEID "Car".